The AsyncURLRequestTargets initializer in CachedAsyncURLRequest::sendResult doesn't match the layout the project's formatter now produces. The same drift shows up in several other files. This file should be reformatted to that style, with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

In sendResult, the code copies a shared_ptr to itself into `self` and builds an AsyncURLRequestTargets from two lambdas. One forwards the result to `self->success`, the other forwards the error to `self->failure`. Right now the braced initializer opens on its own line, and each lambda is indented one level beneath it. The formatter's current settings probably pack the brace onto the same line as the first lambda and align the second lambda under it, with the bodies aligned to match. The other files in this sweep show the same move toward a wider line limit and different packing.

This is whitespace only. The captures, the argument order passed to AsyncURLRequest::asyncURLRequest, and the locked assignment to m_request all stay as they are. I'm not restructuring anything, for example by pulling the lambdas out into named locals. Doing so would fight the formatter rather than match it. No test needs to change. The existing request tests should pass unchanged, and running the formatter check again should report nothing for this file.